The message a command returns when it cannot open the database, "Failed to get database connection: …", is written out by hand in several command handlers for transfers, transfer status and jobs. The handlers could drift apart. They should all produce exactly the same text from one shared definition that sits next to the connection code.

Today the transfer commands `list_transfers` and `create_transfer` each build their own failure message with fmt::format when `open_app_db` fails. The status-writing `write_row` does the same inline. The job commands use a file-local `connection_error` helper with the identical format string. Four or more places therefore spell the same sentence, and a wording change in one would quietly split the UI's error text. The sentence describes a failure to get a connection, so the db connection module is the natural owner. I'll add `db::connection_failure_text(std::string_view)` there and document it in the header. Every caller can then include db/connection.hpp and pass `conn.error()` through unchanged.

I'm not keeping the jobs-local helper, because it would leave a second definition. The returned text must stay byte-for-byte the same so existing UI matching still works. This file still needs fmt for the "Failed to save transfer" message, so its fmt include stays. A test should pin the exact output, including the prefix and the cause appended after ": ". Other callers of `open_app_db` that format this message probably exist and still need a look.